In Poly mode with a lanes kernel, the engine gathers the sounding voices into lanes once per sample. It fills their states, runs the kernel for that one sample, scatters the states back, and repeats. The gather and scatter overhead eats much of what the vector kernel saves, so polyphonic rendering costs more CPU than it should. Sounding voices should stay in lanes across a run of samples within a block. The output must stay the same as today's per-sample path, including declick and poly level, voice onsets and releases, and filter redesigns.

Today RenderBlock calls VoiceSample for each of the block's m samples. In Poly, VoiceSample counts the voices that render, meaning note1 is set and the voice is either active or its amplitude is above kSilentLevel. If there are at least two and a voiceLanes kernel exists, it gathers them through GatherVoice, pads the spare lanes from lane 0, runs the kernel for one sample, and scatters the state back into each Voice. Phases, filter integrators and the other lowpass states go out to arrays and come back into Voice on every single sample. That round trip is the cost I want gone.

My plan is to add a run path. A new PolyLanesRun starts at a sample, collects the rendering voices in slot order, gathers their persistent states once, and then steps sample by sample on the scalar side. On each step it updates the drifts and the LFO frame, steps every voice's envelopes, and writes per-sample inc1, inc2 and ampLevel into sample-major slots (n * kLanes + lane). When FilterDesignDue fires it records the filter design with its sample index, so the kernel can switch coefficients on that sample. After that the kernel runs once over n samples, and the states are scattered once. The kernel already needs changes to loop internally, keep the states in vectors, and take designs per sample. The Kernels comment should then say it renders a run of samples. PadLanes needs a sample count so it can copy the per-sample arrays as well. ScatterVoice has to return the last sample's output. The one-sample path in VoiceSample must set samples to 1 and designCount to 0 so that it keeps working with the same struct.

The run has to stop where the per-sample path would change behaviour. If any voice's amplitude drops to silence on a step, the voice-by-voice code handles that sample differently, because the voice drops out of the render set and there is declick involved. So I save each voice's envelope gate, stage and level before stepping. If any lane goes silent, I restore them and end the run before that sample, and VoiceSample takes it. The run is capped by VoiceLanes::kSamples and by the end of the block. A run also cannot start with fewer than two voices. It cannot start when a voice's wave shapes differ from the frame's, or when a fade is below 1.0, since the lanes share one shape. In those cases it returns 0. RenderVoices then stops trying for the rest of the block and falls back to VoiceSample. That fallback is conservative but simple. New notes arrive at block boundaries, or probably do, so the set of voices should not change inside a run except by falling silent.

I considered keeping per-sample gathers but caching them, and I rejected it. The phases and filter states would still have to be synchronised each sample. Running the whole block through the kernel was also out, because voices go silent partway through.

The post-sum stage of VoiceSample, which is the declick and the division by polyLevel, moves into FinishVoiceSum. That way the run path applies it identically per sample. The sum adds lanes in slot order so the floating-point results match. The render predicate becomes the free function PolyVoiceRenders, shared by both paths.

Tests should compare Poly output with and without the lanes kernel, sample for sample or within a tight tolerance. The cases are: chords sustained over several blocks; a voice releasing to silence mid-block; filter envelopes that trigger redesigns mid-run; a shape change that causes a crossfade; and block lengths not a multiple of kSamples. Envelope state after a run that ended early should match the reference exactly.